The export page forgets how the user arranged it. Blocks can be moved and columns resized, but nothing is kept: on the next start the page comes back in its automatic layout. Resetting the layout clears the stored values, yet the body does not switch to the automatic arrangement at once. The settings controls also need to commit properly. Editing one setting must not overwrite preset values that no control can display, and a slider should commit when its drag ends, not on every step. Both file-name template editors should share one list of the user's own words.

Right now the page keeps two settings keys, exportBlockColumns and exportColumnWidths. The only code that touches them is resetBlockLayout, which writes empty strings to both, saves after each write, and calls resized(). Nothing reads these keys back, and the content body has no way to report that a block moved or a column width changed. So the arrangement cannot survive a restart. A reset also only redoes the outer layout, and the body keeps whatever arrangement it already has. commitSettings rebuilds only the format list from the rows and pushes the preset. refreshDependentControls and refreshNamingPreview are empty.

To persist the layout, the body reports changes through two callbacks, onBlockLayoutChanged and onColumnWidthsChanged, each carrying a text form. The page stores that text under its key. At construction the page reads both values back and hands them to the body, with loadBlockLayout and loadColumnWidths as the counterparts. The drag handling itself, meaning the header grip and the splitter between columns, probably belongs next to the body, so here I only forward-declare BlockHandle and ColumnSplitter. For the reset, the body has to drop its arrangement and show the automatic one immediately. Clearing the keys and resizing is not enough.

For the settings controls, the obvious move would be to extend commitSettings so it writes every control's value into the preset. That would silently clamp or overwrite fields a control cannot represent. Instead I record which controls the user touched since showSettings last filled them from the preset, and commitFrom writes only those fields. showSettings runs from refreshFromPreset and clears that record, so a preset arriving from outside starts clean. Sliders set a flag while dragging and commit once the drag ends. The name vocabulary is held on the page and loaded at construction. Adding or forgetting a word stores the list and shares it with both template editors, so neither editor keeps a stale copy.

Tests should cover several behaviours. A stored arrangement and stored widths must reappear in a new page. A reset must show the automatic layout without a restart. Changing one control must leave a field that no control can display unchanged in the preset. A slider drag must produce a single commit at its end. A word added in one template editor must be offered in the other and must persist.